A user moves a synced folder onto a removable stick and ejects it, so its files wait for that drive. A program then makes the folder again, with a default file whose name matches one of the waiting files. The local walk takes that new file for the next version of the waiting item. It tries to upload over it, and can be refused again on every pass. The new file should sync as an item of its own. The waiting item should keep its name, id and bytes in the cloud, whether the stick comes back or is lost.

In `LocalFolderWalk::compareFileRow`, a file found at a row's name is always treated as that row's file. If the row is `LocalAhead`, the file goes up as an updated version. Otherwise the code compares it and ends by adding it to the batch with the row's hash and the row itself. That is the right reading when the row's file really is the file on disk. It is wrong when the row's file left with a drive. The row then stands for bytes that sit on the stick. Whatever appears at its old name is something else, usually a default file a program put back. Sending it as the row's next version risks replacing the waiting item's content in the cloud. It also risks a refusal that repeats on every pass.

I want one guard at the top of `compareFileRow`, before the `LocalAhead` branch. If `engine.fileLeftWithADrive(row)` says the row's file, or a folder above it, is held by a drive wait, the file goes to a new path of its own, `newFileAtWaitingName`. I leave out rows with status `ServerDeleted`. The server no longer has that item, and further down in `compareFileRow` such a row takes the file as new anyway.

In the new path, the cheapest case comes first. If the size matches the row, I hash the file. A hash equal to the row's means this is a copy of the waiting file, so nothing needs to go up. If hashing fails, I use the usual `hashFailed`. Next I ask the server for the row's metadata. If the server moved the waiting item to another parent or another name since, and that parent is a known row, I build its new full path. If `engine.waitsForMovedRow` accepts the move, the old name is free on the server. The local file can then go up as a new item at its own name, and the row follows the server as it already does while it waits. A failed query splits three ways. If the walk was stopped, I return false. If the status is anything but 404, I report `ProtocolError` for that path and skip the file. On 404 I fall through to the conflict case below.

In every other case, the waiting item keeps its name on the server. I rather rename the local file than touch the cloud item. I could skip the file, but then the user's new file would never sync. I could upload it as a version, but that is the bug itself. I could rename the item on the server, but that would change what the drive's return expects. So `keepBesideWaitingRow` renames the local file to a conflict name and reports an `AccessError` on upload if that fails. Then I look at the renamed path again. If it is gone, a folder, or a special file, I return true and let the next walk see what is there. Otherwise it goes into the batch as a new file item under the kept name.

Other pieces are needed for this. `SyncManager` needs `fileLeftWithADrive`, which walks parent rows up to the root and guards against loops in damaged rows. It also needs `keepBesideWaitingRow`. The new method also needs a declaration in the class.

Tests should cover a new file at a waiting file's name and at an unrelated name. The waiting file's name should run with and without the other device editing the waiting file, and with the stick coming back or lost; the unrelated name should run with and without the edit, with the stick coming back. The checks are that the waiting item keeps its id and bytes on the server, that the new file appears as its own item, and that no pass refuses it as a version. A helper listing the server paths that hold given content makes those checks easy to state.